Several test suites each set up their own temporary folder, point the fake platform's working folder at it, and repeat the same file-naming and dialog-summary helpers. The goal is that every test program starts in a fresh real working folder by default. The duplication should go away, and new tests should get this setup without extra work.

Today FakePlatform hard-codes workingDir to "/work/dir" through a default member initializer. Any test that needs real files builds a QTemporaryDir, and most then overwrite platform.workingDir after construction. The Session structs do this, and so does savedWhileOpen; the data-driven test builds a QTemporaryDir but leaves workingDir alone. The Session structs also repeat file() and, in one place, dialogs(). I want Program to own the QTemporaryDir and hand its native path to FakePlatform when the platform is built. That way the folder is already right before Forms and MainWindow are created. Assigning it afterwards probably works as long as nothing reads workingDir during construction, but I would rather not depend on that.

So FakePlatform needs a constructor that takes the working folder. It keeps "/work/dir" as the default, so tests that build a FakePlatform on their own are unaffected. In Program, dir must be declared before platform, because member initialization order decides which one exists first. file() moves into Program, and dialogs() moves with it because it replaces dir.path() with DIR. After that, the per-test copies can be deleted. The existing tests that write list.dic and chosen.dic should keep passing unchanged, which pins down that the working folder is the temporary one.